A drum pad that plays a song tone only records whether that tone belongs to a song other than the loaded one. It does not record which song that is. After a card swap or a different song is read, the editor cannot tell whose tone a pad plays or when it becomes the loaded song's own again. Pads should keep the actual song their song tone comes from.

Today CDrumPad carries a plain bool `foreign`, set when a song tone comes from a song other than the loaded one. A bool can only be true relative to whichever song is loaded at the moment. Reading another song, or reconnecting to the song the edits came from, leaves it stale or ambiguous. The arrangement steps use the same bool, and the connection code keeps the kept edits' song in a separate CSongIdentity. I am replacing all of these with a shared song reference, CSongRef. A pad holds the song of its song tone, or null for a preset tone, and comparing it with the loaded song's Identity() answers "own or foreign" exactly.

A default of nullptr keeps preset pads unchanged. Everything that set or read `foreign` has to be adjusted, and that still needs a look through the project. The song's own kits must get bound to its identity on each read. A test should check that a pad built while song A is loaded still points at A after B is read, and counts as own again once A is read back.